When a pending FFT plan is started, its freshly mapped input and output buffers are still untouched. The caller's first fill and the first transform therefore pay the page-fault cost on the critical path. Those pages should come in ahead of time, alongside the planning, without changing any contents.

Right now StartPending allocates the plan's buffers and then runs MakePlan on a separate planner thread, so planning already overlaps the caller's work. The buffers themselves stay untouched until the caller fills inBuffer or the transform writes outBuffer, and each first touch of a page faults right then. I want a second background job, beside the planner, that makes both buffers writable-resident. Parallel.h now provides BackgroundPrefault, which takes a list of ranges, skips null pointers and small ranges, and does its own page-size rounding and chunking. The pending plan only needs to own one and hand it the two ranges.

I only do this when both inBuffer.mapped and outBuffer.mapped are set, because those buffers are the fresh ones. PendingPlan::Join must also wait on the prefault, so that nobody uses or frees the plan while the thread is still touching it. The helper's own test covers unaligned ends, writes that happen while pages come in, repeated Wait calls and moves, and it checks that no byte changes.